The helper-app notification interface gives callers no way to keep the remote main-app object alive after the delivery call returns, so late replies and later removals have nowhere to go. The test fake also records delivered notifications only as recorded values, not as whole objects that tests can inspect.

Today HelperAppNotification only exposes per-call methods, and whoever receives it inside a delivery block can't hold on to it past the block. Replies and removals that happen afterwards need a handle that may outlive the call. So I'm adding a pure virtual `retained()` returning a shared_ptr. For the XPC proxy that's simple: it builds a fresh HelperAppNotificationProxy over the same `proxy_`. The fake is trickier, because tests may hold it by shared_ptr or on the stack.

For the fake, I derive from enable_shared_from_this and return `weak_from_this().lock()` when it's shared-owned. Otherwise I return an aliasing shared_ptr with an empty owner, which points at `this` without owning it. I'm not using plain `shared_from_this`, since it throws when the fake isn't shared-owned. The cost is that a stack-held fake must outlive any retained handle, and the header comment should say so.

I'm also making deliverNotification keep each notification whole, in order, in a vector guarded by a mutex. Deliveries may come from other threads, so the accessor returns a copy under that same lock. Tests should check that the order and content survive and that `retained()` resolves to the fake in both ownership cases. Other implementers of HelperAppNotification probably need a look too, because the new pure virtual breaks them.